Dialogs do not handle Tab or the arrow keys in a common way. Tab does not move between fields, and each dialog has to wire Up and Down to its own spin controls by hand, as the route mix dialog does. Dialogs should walk their tab stops in order and let Up/Down step an arrow-key up-down from its buddy field, so every dialog behaves consistently without custom code.

CRouteMixCom::WindowProc currently catches WM_NUMEDIT_KEYDOWN. It looks up the row with RowOfEdit and calls Step(1) or Step(-1) on m_spinLevel for VK_UP or VK_DOWN. This is per-dialog plumbing for something every dialog should do. The base CDialog::PreTranslateMessage is gaining that job: on WM_KEYDOWN in a control whose nearest dialog is this one, it finds the CSpinButtonCtrl whose buddy is that control and calls StepByArrowKey. If this handler stays, and the edits still send WM_NUMEDIT_KEYDOWN, each key would probably step the spin twice. So I am dropping the case and letting the default path handle it. I still need to check that the m_spinLevel controls carry UDS_ARROWKEYS and have their edits set as buddies. Otherwise Up and Down would stop working here.

COutRoute_Dlg steps its own spin (OnKeyStep), so it must return FALSE for VK_UP and VK_DOWN before falling through to the base class. Tests should pin down these points. Tab skips the disabled, hidden and non-tabstop controls, and wraps at both ends with and without Shift. A field that answers DLGC_WANTTAB keeps the focus. Tab from the dialog itself goes to the first stop. An arrow-key up-down steps once per key, and a plain up-down is left alone.